The sources do not follow one consistent layout. Include groups are not in alphabetical order, and very short function bodies are spread over several lines. Long statements in the tests and tools also run past the line width. The code should match a single formatter style so reviews show only real changes.

In this file, "host/messages.h" comes before "host/mdlsystem.h", which breaks alphabetical order within the host include group. Several one-statement helpers take three lines each: setRgb, v_undoGroupStart and v_undoGroupEnd. The same pattern shows up elsewhere, in despeckling and PixelBuffer::slot, and the test and fuzz sources have statements that go past the column limit. Since this is only a matter of style, I plan to apply the formatter settings the rest of the project probably already uses. That means sorted includes, short functions collapsed onto one line, and wrapping at the column limit. I would rather do this than hand-edit each file, because it keeps the whole tree consistent.

No behaviour changes. The include reorder is safe only if neither header depends on the other being included first, and I still need to confirm that with a build. No new test is needed. The existing suite should pass unchanged, and a formatter check that finds no remaining differences would confirm the style is consistent.